Two source files in the `drl` namespace each define a file-local helper constant named `noDistance`, but with different meanings and values: 1e10 in the pointer and control-surface code, 999.0 in the scale selector. The pointer file also has generic helpers named `epsilon` and `clamp01`. When several source files are compiled as one translation unit, these same-named file-local definitions clash and the build breaks. Each file's helpers should have names that cannot collide, so the combined build works. Pointer dragging, freehand drawing, stroke hit-testing and scale selection must behave exactly as before.

The control-surface file keeps its small helpers in an anonymous namespace inside `drl`: `noDistance` (1e10), `epsilon` (2.220446049250313e-16), `clamp01`, plus `buttonL` and `flag`. The selector-scale file has its own anonymous-namespace `noDistance` set to 999.0. In a normal per-file build, anonymous namespaces keep these apart. The problem probably shows up when files are merged into one translation unit, as a unity or jumbo build does. Then both anonymous namespaces are the same namespace, and the two `noDistance` definitions become a redefinition error. `epsilon` and `clamp01` are generic enough that they probably clash with, or are at risk from, similar helpers in other files.

I could exclude these files from the combined build, but that only hides the problem and leaves it waiting for the next file that uses the same name. I could also move one shared constant into a common header, but that does not fit here. The two `noDistance` values mean different things: one is a sentinel larger than any fraction gap, the other is larger than any button's distance to a stored scale. Merging them would change behaviour. Giving each file's helpers a prefix that says which file owns them is the smallest fix. So in this file I will use `pointerNoDistance`, `pointerEpsilon` and `pointerClamp01`, and in the selector `selectorNoDistance`.

The renamed helpers keep the same values and bodies. `pointerClamp01` still calls `std::clamp(value, 0.0, 1.0)`. Every call site has to be updated:
- the bandwidth assignment in `stepBandwidthDrag`, which still calls `setOneSidedLimit` when the raw value falls outside -0.0001..1.0001 before clamping;
- the clamp inside `draggedX` and `draggedY`, before `clampToRange`;
- the axis write in `freehandStep`;
- the `lower`/`upper` start values in `strokeFraction`;
- the degenerate-segment check there, which returns 1.0 when `|b - a|` is at most the epsilon.

If I miss a use, the per-file build still compiles the old name only if it exists somewhere else. So I will search the file for each old identifier to be sure none remain.

`buttonL` and `flag` stay unchanged in this file. They could also collide in a merged unit, so I still need to check other files for the same names before I consider the combined build fixed. The selector's `selectScale` loop keeps its 999.0 starting value under the new name.

For tests, the main check is that the project builds with files merged into shared translation units as well as per file. On behaviour, tests should pin down three things:
- `strokeFraction` still returns 1.0 for a segment no longer than the epsilon that spans the value, and -1.0 when the value lies outside the segment and `b` is not within half a neighbour gap of it.
- Dragged x/y and bandwidth values are still clamped to [0, 1].
- `selectScale` still picks the nearest button, and gives -1 when there are no buttons.